The region ranking and region-weight band code in the derived grids talks to every MPI process in the job, not just to the processes that own the model. That makes it impossible to run a model on a subset of processes, for example several models side by side in one job, or a model inside a larger MPI program. The ranking of region codes, the centroid sums, the error sharing from rank 0 and the row exchange for the weight bands should all involve only the model's own processes, as the other grid and zone code is being made to do.

Today `rank_region_grid` and `set_region_weights_in_band` pass `MPI_COMM_WORLD` everywhere. That covers the code collection in `codes_in_row_order`, the `MPI_Allreduce` of the centroid `sums`, the `MPI_Allgather` of the band bounds, and the `MPI_Isend`/`MPI_Irecv` of rows tagged by row number. `run_on_rank0_and_share_error` is called with `me`, a world rank. If the model's processes are only part of the world, ranks that take no part in this model would join these collectives and the point-to-point traffic. Worse, `process_count()` and the row bands are presumably per model, so the `bounds` vector would be the wrong size for a world-wide gather.

The fix is to route everything through the owning object's communicator, `comm()`. Raw MPI calls get `comm().handle()`, and `run_on_rank0_and_share_error` gets the communicator itself instead of a rank integer. The zone table code uses the same pattern (`owner.comm()`), as do the slope bands and `first_fault_of_all`, which now takes a communicator. So this file should follow it and not invent something else, such as a file-local communicator or a split done here. Passing the communicator object to the error-sharing helper, rather than deriving `me` from it, lets the helper itself decide who is rank 0 and what group to broadcast the error to. Its signature probably has to change at its definition, and every caller needs to be updated together.

Edge cases: the Isend/Irecv peers `p` and `0` are now ranks within the model communicator. This matches `bounds`, which is indexed by `process_count()`, assuming `process_count()` reports the size of that same communicator. That assumption still needs a check. Message tags are row numbers. With a dedicated communicator they cannot collide with another model's traffic, which is an improvement. The rank-0 checks for `MAX_REGIONS` and invalid codes must still fail the same way on all processes of the model.

A test should run two model instances on disjoint halves of a multi-process job, or one model on a sub-communicator while other ranks stay idle. It should check that the region tables, centroids and band weights match a run on the full world, and that a too-many-regions error from rank 0 reaches every process of that model without hanging.